Several engine test fixtures each carry their own copy of the same helpers. These include loading an XML element into a part through a temporary file, reading a text by id, and listing the project's floor covering material names. The copies drift apart and clutter the tests. The common engine test base should provide these helpers once, so each test suite can just use them.

Today the floor heating fixture and the tap manifold fixture each define their own LoadElement. Each writes "element.xml" through the environment, keeps the parsed ticpp::Document in a member so it outlives the part's Load call, and returns the result of Load on the first child element. The part-file test does the same with "part.xml", and the project dialogs test keeps its own material-name collector. I'm moving these into EngineTest. LoadElement keeps the document in a base member, because the part may still hold pointers into it. Text(id) wraps TextAPI_Str on the engine's text handle, which needs the TextAPI include. MaterialNames walks project()->FloorCoveringMaterials.

The header must declare the document member and the three methods, and it must expose project() to the fixtures. I also have to delete the local copies along with their now-unused includes. The dialogs test then calls MaterialNames, and LoadPart calls LoadElement. The existing tests should still pass unchanged, which confirms that the shared helpers behave like the copies they replace.